The conditions that narrow run_records to a first-pass window (station, method, from, until) are built in two places. One is the first-pass query. The other is a file that counts causes, and it adds the same conditions in a different order. The two can drift apart. I want one definition that both places use, so a window always filters the same way and binds its values in the same order.

Today firstRunsOf builds its filter with a local lambda. The lambda adds " AND r.station = ?", then method, then started >= from, then started < until, and appends each value that is present. A windowConditions helper in an anonymous namespace in another file does the same for the cause counts, but its order is from, until, station, method. Both produce placeholders and values that match each other, so neither is wrong on its own. Still, the same filter is written twice, and any change to what a window means has to be made in both places. I'll lift the lambda into a public windowConditions in this file, outside the anonymous namespace, and declare it in the header next to isRecordDate. The comment will say that an open window gives an empty string. Then I'll delete the private copy.

I'm keeping this file's order: station, method, from, until. The cause-count queries then bind values in that order. That is fine as long as each caller appends the returned string to its SQL and the values at the same point. I still need to check that no caller puts other parameters between the two. A test should cover an open window, which gives an empty string and no values. It should also cover a partial window and a full one, and check that the conditions come out in the order station, method, from, until and line up with the values.